The fuzz target exercises only the launcher's side. It runs the archive check, the walk and the inflation of every entry on arbitrary bytes. The archive tool's verify command never runs there, so nothing shows that verify stays inside the bytes it is given. Nothing shows either that verify agrees with the launcher. The two now share the launcher's entry inflation, so the fuzzer should also run verify on the same input. Any archive that verify passes should be one the launcher's check accepts and whose entries all unpack completely to their stated sizes. If verify passes anything else, users would be told a broken archive is fine.

Today the target copies the input, runs CheckArchive, and on a clean check walks every entry. For each entry it confirms the name is acceptable and the packed range fits, then runs QvInflatingConverter into a CountingWriter capped at kOutputCap. A QvStreamException only counts as a reported failure. The tool's verify runs only elsewhere. Its inflation now goes through InflateZlibStream, which uses the launcher's entry inflation and stops with Oversized past a limit. I can construct an ArchiveFile straight from the fuzz bytes, so this target can call Verify directly.

The property I want is one-directional. If Verify reports no problems, the launcher's check must have passed and every entry must have inflated to Z_STREAM_END with exactly entry.unpackedSize bytes. To judge that, I need to track whether each inflation finished and matched its claim, not just that it didn't crash. One subtlety: with a Transfer cap of exactly kOutputCap, a stream whose output is exactly the cap might stop before reporting its end, and I would wrongly mark it incomplete. So I pass kOutputCap + 1. A QvStreamException also clears the all-unpacked flag.

Verify inflates each entry up to its claimed size. A hostile directory could claim huge sizes and make every run slow. So I total the unpackedSize claims during the walk and call Verify only when the total is at most kOutputCap. When the check fails there is no walk, the total stays zero and Verify still runs. That is the case I care most about, since a passed verify on an archive the check refuses is a disagreement.

Verify gets the original data vector rather than the working copy, because the copy is deleted before it runs. The trap fires when the report is empty and either the check found a fault or some entry did not unpack completely. Among the tool's other changes, the ArchiveFile in-memory constructor and the limit argument to InflateZlibStream must exist for this to build, and the target now needs zlib.h for Z_STREAM_END.